The scripted print dialog and printer used by the tests is longer than its job needs. Its members sit apart under one-line comments, the recorded-drawing record takes several lines, the nested document class carries access sections it gains nothing from, and the failure logic nests branches to say something simple. This test support is being tightened across the suite, and this helper should read in a glance while behaving exactly as before. The dialog still cancels, hands out a test's real document, or hands out a recording one. The recording document still logs each call, fails or throws at the chosen step, and reports each step.

Today `choosePrinter` records the parent, then returns null when `cancel` is set, the test's `realDocument()` when that is set, and otherwise a recording `Document`. The nested `Document` is a class with public overrides and a private `step` helper. `step` logs the name, calls `onStep` if set, and for a step other than `Step::None` that equals `failAt` either throws "printer gone" (with `throws`) or returns false. Every other call returns true, and `abort` always passes `Step::None`, so it never fails. The settings `cancel`, `realDocument` and `onStep` each sit under their own comment, and `failAt` and `throws` share one.

Nothing is broken. The goal is to say the same thing in fewer lines. I fold the three early returns into one conditional expression. That type-checks because a `unique_ptr<Document>` converts to `unique_ptr<PrinterDocument>` and `nullptr` converts to either. I put `cancel` and `throws` on one declaration, write `Drawn` on a single line, and keep one short comment on `onStep` plus the existing note on `log`. I move the header's opening comment to say the dialog hands out either a recording document or the test's real one. I make `Document` a struct with no access sections. It stays inside the private part of the service, so tests still can't reach it.

`step` is where equivalence matters. I write the throw as a single condition requiring a real step, a match with `failAt`, and `throws`. Then I return true when the step is `Step::None` or differs from `failAt`. That returns false exactly for a matching real step that doesn't throw. `abort` stays infallible, and `failAt == Step::None` still fails nothing. The log entry and the `onStep` call still come before any failure, so a throwing step still appears in `log`.

The test-facing names stay the same: `cancel`, `throws`, `failAt`, `realDocument`, `onStep`, `dialogParents`, `log`, `drawn`, `Step`, `Drawn`. So the tests that use this helper probably need no edits, though I'll check them. The existing print tests should pin this down. They should cover cancel, the real-document path, a false return at each step, a throw at each step, and `abort` never failing. They should pass unchanged.